The import trusts a FLAC's declared length and sizes memory by it. A small FLAC that claims a huge length can therefore tie up the byte cap or a lot of memory. Tests need hostile FLAC fixtures whose header lies about length, so that this path is covered.

The test helpers can build WAV and AIFF files byte by byte. For FLAC, the tests only get real encoder output from libsndfile or juce. That output always declares its true length, so there is no way to get a FLAC whose STREAMINFO claims far more frames than it holds. On the decoder side, libsndfile reports FLAC as PCM_16 or PCM_24, so the plain-sample bound wrongly applies to it. That is being fixed elsewhere, together with an admission check against the cap. What I need here is a way to make FLAC lie about its length.

Patching a real encoded file is simpler than writing FLAC by hand. Total samples is a 36-bit field: the low nibble of byte 21 and bytes 22 to 25. No checksum covers it, so rewriting it in place leaves a file that still decodes. I must keep the high nibble of byte 21, which holds bits-per-sample. The helper should return false unless the file starts with "fLaC", is at least 42 bytes long, and has a STREAMINFO block type first, so that a fixture that silently went wrong is caught. Tests should pin down two things. A 3000-frame FLAC declaring 1,000,000 frames stops the job by its header under a 1 MiB cap. Under 8 MiB it decodes and is reported damaged.